The push button's colours are awkward to work with. They live in twenty-five numbered slots, reached either by a bare slot number or through fifty near-identical getters and setters, so callers have to do group-plus-role arithmetic and a wrong number fails silently. The enums leak unscoped names such as GlyphLeft and HotState, and "ctl3D" says nothing about what it does. I want the colours grouped by visual state and role, changeable in one step, and clear, scoped names for the scheme, bevel, glyph layout and visual state. The drawing should stay exactly as it is.

Today the button keeps its colours in a std::array of slotCount QColors. Indices are built from normalGroup, overGroup, downGroup or disabledGroup plus a ColorRole, and focusRectSlot comes last. color(int) returns an invalid QColor for a slot out of range, and setColor(int, …) ignores one. Every slot also has its own named getter and setter and its own Q_PROPERTY. The painting code picks a group from state_ and isEnabled(), then indexes into the array. The constructor reaches into colours_ with the same arithmetic to whiten the hover, down and disabled gradient ends.

The real problem is that a colour's meaning lives in an integer. A test or caller that wants "pressed text" has to write downGroup + roleText. Nothing ties the role to the field, and all that surface exists only to map names onto numbers. I will replace the array with a structured set, ButtonColours, that holds one StateColours per state (normal, hover, pressed, disabled). Each has face, gradientEnd, bevelLight, bevelDark, border and text, and there is probably a separate focus-rectangle colour, which I still need to place. A single colours() getter and a single setColours() go with it. I considered keeping the slot API and adding an enum for the indices, but that leaves fifty accessors and the out-of-range path in place. I also considered keeping the per-colour properties backed by the struct, but they add nothing once the struct can be copied, edited and set back. setColours() stores the whole set, switches scheme_ to Scheme::Custom and schedules a repaint, just as setColor() did for one slot. Editing a single colour becomes copy, change, set.

While the header is open I will scope the enums. Scheme, GlyphLayout and VisualState become enum class, with Left/Right/Top/Bottom and Normal/Hover/Pressed. VisualState also gets Q_ENUM. colorScheme and ctl3D become colourScheme and bevel, and a comment says what the bevel draws. The constructor still sets NeoDesert first and then writes gradientEnd directly for hover, pressed and disabled, so the scheme stays NeoDesert, as it does now. The defaults of scheme_, bevel_ and layout_ keep their values under the new names. The <array> include is no longer needed.

I will split painting too. paintedColours() returns the disabled set on a disabled button and otherwise the set for state_, so a disabled button keeps its state but paints in disabled colours. After that come the fill, the gradient when gradient_ is on and the height is above zero, then paintGlyphAndCaption and paintFrame. Glyph placement moves into a helper that keeps the existing truncating division, because odd sizes depend on it.

Renaming properties and enumerators breaks every caller. Code using GlyphLeft or the unqualified scheme names must now qualify them. Anything that set properties by name, such as a stylesheet, a .ui file or setProperty("colorFace"), still needs a look. The scheme table in applySchemeColours has to write struct fields, keeping its split between the Neo schemes (every colour, gradient on) and the others (gradient ends left alone, gradient off).

The tests should pin the output down, not the plumbing. The gradient rows should be unchanged when the normal face and gradient end are set through the struct. The frame test should still find the border, light and dark bevel lines and the face at the same pixels of a 75 x 25 button, now keyed by field rather than role number. It should also confirm that setColours() turns the scheme to Custom, that a disabled button paints its disabled colours, and that makePlain still produces a plain white button with black text.